When a telephone step on the ASR page fails (a recording, a play, or another step on the line), the error box shows the server's raw reply tacked onto the message. A refusal reads as protocol text instead of the server's reason. A step that got no answer at all is reported as a plain failure, even though the server may have carried it out. Other windows now explain both cases properly. This page should do the same: state a refusal's reason in a sentence, say when the outcome is unknown, and mention that the line is let go.

Today stepFailureText looks the result up with failureMessage. If that gives nothing, it returns the general "Error" message, a full stop, and the result. endFailureText always joins a message, or the general one, to the result the same way. pollRecording, pollPlaying and failStep pass that text straight to AfxMessageBox with an error icon. So when the reply is an error reply from the server, the user sees the raw reply appended. When the reply means the command went unanswered, the user sees a definite failure, which may be wrong.

Other windows have moved to a shared pattern. UnansweredReply::TellUnknownOutcome or TellReadFailure handles an unanswered reply first. ServerRefusal then tells a refusal with a leading sentence. I want this page to match. I will compute the general message once in both text builders. When IsErrorReply(result) holds, I return ServerRefusal::Sentence(general, result) rather than the concatenation. Otherwise the current behaviour stays: a known word gives its own message, and anything else gives the general message plus the result. The call sites don't show the box themselves. A small helper, tellStepFailure, first offers the result to TellUnknownOutcome, worded as whether the server carried out the telephone step, and adds that the line is let go. Only if that declines does it show the prepared text. I could put the unanswered check inside the text builders, but they return strings and TellUnknownOutcome shows its own box, so keeping that choice at the telling point fits better.

Ordering matters. An unanswered reply is probably also an error reply, so the unknown-outcome check has to run before the refusal text is shown. The helper does that, even though the text is built eagerly. failStep and pollPlaying still call releaseLine before telling, and pollRecording still calls fillGrid first, so the line-let-go wording stays true. I need to check that the Sentence wording reads well with the general message as its lead.

Tests should cover four cases. An unanswered result gives the unknown-outcome message and no error box. A server refusal gives the general message with the reason, not the raw reply. A result that failureMessage names still gives just that message from stepFailureText. An unnamed non-error result keeps the "general. result" form.